Batch saves are slower than they need to be when many files go into one folder. Each file's save opens and closes its folder again, so writing hundreds of small files means hundreds of redundant directory opens. A batch should open each folder it writes into once and reuse it for every file in that folder. Single saves should behave exactly as they do today.

Today SaveTarget's constructor follows symlinks to find the real directory and name. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the destructor closes that descriptor. Every PreparedFile builds its own SaveTarget, so a batch through WriteFilesAtomically or WriteFilesAllOrNone opens and closes the same folder once per file. I want a small cache that a batch owns: a map from directory string to descriptor. It opens a directory on first request and closes everything in its destructor. It must be non-copyable so no descriptor is closed twice.

SaveTarget takes an optional pointer to the cache. With the pointer, the cache provides the descriptor and the target must not close it. I record that in a flag, ownsDirectoryFd, that the destructor checks. Without the pointer, behaviour stays as it is, so single saves keep the old path.

The cache returns -1 with errno intact when the open fails and caches nothing in that case. The existing FileWriteError throw therefore still fires. Keys are the resolved directory strings, so two spellings of one folder probably get two descriptors, which is harmless.

PreparedFile has to pass the cache through. The batch functions need to create the cache and outlive every PreparedFile that uses it. Tests should cover a batch of many files into one folder and the all-or-none rollback, and check that no temporary files are left behind.